The main window has no DXF support. Users cannot export the drawing to DXF from the File menu, and they cannot bring points in from a DXF file through the point menu. They need both to move data between this program and CAD tools.

Today frmMain owns one command object per area, each a plain member with a public accessor: mFiles, mEdits and mExports, reached through files(), edits() and exports(). Nothing in it handles DXF, so the menus have nothing to offer. I follow the same pattern with a new DxfCommands member, mDxf, and a dxf() accessor. That is better than putting DXF handlers straight into frmMain or folding them into ExportCommands, because import is not an export and the DXF code keeps its own settings. The constructor builds mDxf from the module, the block, the prompts, the window and places.settingsFile(). I put it after mExports, in declaration order, so the initializer list matches. createActions routes mnuFileDxf and mnuPointDxf to its click handlers.

The menu definitions also need the new items, and the menu test should fix where they go. "DXF に出力..." sits after the PDF export and before the separator ahead of 終了. "DXF から取込..." comes after 削除 in the point menu.